The flow-choice tests, like the JSON value, SDK and keychain suites, carry assertions that mostly repeat what neighbouring checks already establish. That makes the suites longer and noisier to maintain than they need to be. I want a leaner set where each remaining check pins a distinct behaviour, with no loss of meaningful coverage and no change to product code.

In the PrimaryPhaseAndSmsDecisions test, autoSubmitSetupSmsPhone already has several negative cases. An unusable "+49" phone gives nothing, an "mfa" context gives nothing, and switching flowType to accountManage gives nothing. There is also a case with no phone and the step id "s-done". I judge that last one probably overlaps with the other declines, but I still need to check whether the step id takes its own branch in the function. If it does, I keep an equivalent check somewhere. In StepLabelsAndDates, the empty-string case for stepLabel sits beside "__a__bC  d_", which already exercises leading, trailing and repeated separators collapsing to "A Bc D". I expect the empty input follows the same path and simply yields an empty label, though that is an inference.

I am not touching the implementation, so every remaining expectation must still pass unchanged. The positive SMS cases stay: a blank override falls back to "+1 555 010 2030". The "second_factor" and "MFA" label cases stay too. The date tests further down are outside this trim. The companion suites get the same kind of pruning, so the work stays consistent across files rather than a one-off.